The test that checks "Cancelar" ends a run whose server stopped answering is timing-dependent. It presses Cancelar a fixed half second after the line goes silent, so the run may not yet be blocked in a database call. The test should press Cancelar only once the run is really waiting on the silenced server, and it should fail with a clear message if the run never sends anything after the silence.

Right now CancelarEndsARunWhoseServerStoppedAnswering waits for the `silenced` flag, then sleeps 500 ms with QTest::qWait before asserting that `window.commandRunning()` holds and starting the cancel timer. The sleep is only a guess. The flag going true means the relay stopped forwarding. It does not mean the run's thread has issued a request and is blocked inside a database call. On a slow or busy machine the run may still be between calls. Cancelar would then hit a different code path from the stuck-call one the test means to cover, so the test can pass without proving anything, or fail for the wrong reason.

I'll drop the sleep and wait on a real condition instead. The condition is `silenced` being true and the relay's `heldRequests()` being above zero, kept within the same 60000 ms bound. That pins the state the test is about: a request sent and held back by the silent line. If the count never rises, the assert's message says the run sent nothing after the silence, which points at the real fault instead of at a timeout. The relay probably needs to count the requests it holds back so that `heldRequests()` exists. I still need to check its threading, since the count is read from the test thread.